Several windows (the tool forms, the blank-record form, the recordings list, the record-content view) each carry their own copy of "centre over the active window on first show". The recording window and the report editor each do their own placement math too, and the report editor centres only on the primary screen. I want one consistent placement rule for all of them, so windows open predictably over their owner or on the right screen.

Today ToolForm, BlankRecordForm, RecordingsList and RecordContentView each override showEvent with an m_placed flag and call CentreWindow against QApplication::activeWindow(), then hand on to TSkinFormmin::showEvent. RecordingWindow repeats the geometry by hand: it picks the editor or the active window, falls back to the screen's available geometry, and moves to the centre. ReportEditor moves itself to the primary screen's centre inside its constructor, before it is ever shown. Four identical overrides and two ad-hoc variants will drift apart, so I'm removing the per-form overrides along with their m_placed members and their placement.h and QApplication includes. I'm also trimming the ToolForm comment that promises centring. RecordingWindow and ReportEditor will call the shared PlaceWindow helper instead.

I still need to check that the first-show centring these four forms relied on happens somewhere common, probably in the skin base. Otherwise they would simply stop being centred. For ReportEditor, placement moves to showEvent with PlaceWindow(this, nullptr), so it centres on the screen rather than over its opener, and it skips this when Qt::WA_Moved is set, so an explicit move is respected. Tests should pin several things. A tool form opens centred over its owner. Hiding and re-showing it does not re-centre. RecordingWindow centres on its editor when there is one. ReportEditor lands centred on a screen unless it was moved beforehand.